The pipeline's failure state is read by the reader thread without holding the mutex, so that it can stop early once a write fails. Another thread writes that state under the lock. This is a data race and undefined behaviour. The early-stop check should be race-free, and the errno reported with a failure should be the one that goes with it.

Today `m_failure` is a plain `Failure` field. `writeOut` sets it under `m_mutex` when a write fails: `ClosedPipe` for EPIPE, `Write` otherwise, and it records `m_errno` at the same time. `failure()` returns it with no lock. The reader is meant to poll it without the mutex to bail out early, so an unsynchronised read races with the locked write. I want to make `m_failure` a `std::atomic<Failure>`, read it in `failure()` with acquire, and set it with release. Taking the mutex in `failure()` would also work, but that puts lock contention on a hot polling path for a value that changes only once.

Ordering matters here. I store `m_errno` first and then publish `m_failure` with release. A reader that acquires a non-None failure can then safely read `failureErrno()`. I classify from `m_errno` rather than from `errno` again, so both use the same snapshot. The "is None" check under the lock stays as it is and keeps the set-once rule. A test should pin down a closed pipe: the reader stops, and `failure()` reports `ClosedPipe` with errno EPIPE. It should also run cleanly under a thread sanitizer.